Dates of stored instants (note timestamps, appointment history, deposit moments, review dates) are shown in the device's local time or raw UTC instead of the salon's time zone, so days and hours can be wrong for staff elsewhere. Percentages are also formatted inconsistently: some use the locale's decimal separator and some don't, and the decimal counts vary. Both should follow the salon's zone and the app's locale everywhere.

Today AppLocalizationsX::formatDate takes whatever QDateTime it is given. Callers either pass it straight through or call toLocalTime() first, so an instant is rendered in the device's zone, or in whatever zone the stored value carries. I want one entry point that takes an instant and converts it with salonTime from the SalonZone utility before delegating to formatDate. That keeps the conversion in one place, so no caller has to pick a zone itself. Callers that already hold a plain calendar QDate keep the QDate overload, which pins midnight UTC. A caller's fallback to currentDateTime() should become nowUtc(), so the fallback is an instant too.

For percentages, formatDecimal already uses AppLanguage's locale. I'm adding a "figure" form for cells that draw their own "%" suffix, and a full form that appends " %". Callers that used QString::number or a private rateText switch to these. Tests should pin a UTC instant that lands on a different salon day, and check a comma separator under the French locale.